Logins are slowed only per client address today. Failed attempts on one account that arrive from many different addresses never slow that account down. Every password check also runs on the shared worker pool, and nothing limits how many checks start at once, so a flood of logins can slow the pages of users who are already signed in. Finally, logging in from a browser that already has a session leaves the old session and its connections alive. Wanted: per-account slowing that never becomes a lockout, a server-wide limit on login work with a "try again shortly" answer, and a new login ending the browser's earlier session.

Right now `AuthManager::login` asks `throttle_.wait_for(address)` and refuses while the address must wait or while `attempts_in_progress_` already holds it. Otherwise it runs the Argon2 check through `run_in_worker`. That check builds an instance, looks up the user, burns a decoy verification for unknown names, and calls `auth->login`. Afterwards it records a failure or a success against the address only. `LoginThrottle` reads `options_.free_failures` directly, so it can only ever serve as the per-address throttle.

That leaves three gaps. First, the only key is the address, so guesses against one account spread over many addresses are never slowed. Second, the checks share `run_in_worker`, which is probably the same pool the page steps use. Each check costs tens of megabytes and real CPU, so login traffic competes directly with signed-in users. Third, nothing bounds how many checks are queued or started. The session issue is separate: a login never looks at the cookie the browser already carries, so the old session stays valid next to the new one.

For the account key I reuse `LoginThrottle` instead of writing a second class. I give it a constructor that takes its own free-failure count and store that as `free_failures_`. Then `account_throttle_` is built with `account_free_failures`, and the effective wait is the larger of the two. The delay still caps at `max_delay`, so an account is slowed but never locked. For the checks I add a small class that owns a `boost::asio::thread_pool` sized by `password_check_threads`, at least one thread. It `co_spawn`s the work onto that pool and awaits it with `use_awaitable`, so the handler resumes on its own loop with the result or the exception. A semaphore around `run_in_worker` would cap concurrency, but the checks would still occupy page-step threads, so I reject it.

Admission comes after the throttle test. A `checks_pending_` counter is compared against threads plus `password_check_queue`. If there is room, a token bucket starts full at `login_burst`, refills by elapsed seconds times `login_rate`, and is capped at the burst. The `||` short-circuits, so no token is spent while the pool is full. A refused attempt gets the new Busy status with a one-second retry. Elapsed time is clamped at zero in case the injected clock goes backwards. The pending counter must drop on both the normal path and the exception path, just as `attempts_in_progress_` does. The check lambda captures `username` and `password` by reference. That is fine only because the coroutine frame outlives the await, which still deserves a look.

After a successful login I read the session key out of the Cookie header. If it names a different live session, I `forget` it and collect every registered WebSocket whose `session_key` matches, so the caller can close them. The result therefore needs a `replaced_connections` field. The header needs the Busy status, the new options, and the throttle constructor. The login route must pass the Cookie header, close the returned connections, and answer Busy with a redirect and Retry-After. Checks resume on the server's loop, so the bridge server should join the check pool before its loop is destroyed; hence `stop_password_checks`. The class's own destructor also joins. One open question: account records are keyed by arbitrary names, so I need to confirm the throttle's tracked-key bound covers them.

Tests with the fake clock should cover several things. Failures on one account from several addresses slow that account once the configured count is reached, and its wait never exceeds `max_delay`. Burning through the burst yields Busy, and after enough simulated time a login is admitted again. When the pending capacity is full, the answer is Busy and no check runs. A login carrying an earlier session cookie ends that session and returns its connections, while a cookie naming the same or an unknown session changes nothing. Unknown user names still go through the decoy verification.